The editor control can hold a caret and a top row over its text, but it cannot be used as an editor yet. It has no selection, no mouse or keyboard handling, no typing (Shift-JIS double-byte input and input-method results included), no clipboard, no undo or redo from the control, no indenting, no read-only or overwrite mode and no horizontal scrolling. Code that drives it like a standard edit control has nothing to call. The tab width is also kept in two places that can disagree. The control needs to become a working text editor over its shared row store.

Today TEditor owns or shares a TEditorScreenStrings store and exposes rows through RowText and RowAttribute. It holds a caret as row and display column, a top row, a visible row count for page scrolling, and focus and modified flags. ClearSelection and TextReset are empty virtual hooks for the store. The tab width is a separate tabWidth_ that defaults to 8, while the caret options in TEditorProperties carry their own tabSpaceCount. That is why the MDI child sets both. There is no horizontal geometry at all: no left column, no visible column count, no paint metrics.

The missing work is large, so I will keep one header and split the implementation by concern: row access, caret, selection with edit-control queries, mouse, keys, and editing commands. Every text change should go through the store's ReplaceRows, so undo and the store's change notification (StringsChanged, then ClampToRows at end of update) remain the only mutation path. I also want one source of truth for the tab width. TabWidth will read props_.caret.tabSpaceCount, and a SetCaret call will copy the whole option set, clamping the tab count to 2 through 8 and rounding it down to even. The MDI child then fills in every caret flag explicitly, because the struct's defaults change (freeCaret on; inTab, nextLine, prevSpaceIndent and softTab off).

Byte-to-column mapping lives in the column-map code. A row's map marks double-byte pairs, tab fill and delimiters, so ByteIndex, EndColumn, word movement and token selection all share one Measure built from the tab width, the wrap width and the delimiter set. Delimiters is virtual so a subclass can change word boundaries. For the clipboard I will add a small abstract interface that works in Shift-JIS and carries a box flag. The editor stays free of platform code, and the implementation handles Unicode conversion and tells the user when text cannot be taken. I am not going to have the editor call the desktop clipboard directly.

There are several edge cases. A column past the end of a row has to count the blanks that inserting there would add; that matters for CaretOffset and for a free caret. Character messages arrive one byte at a time, so a lead byte in 0x81–0x9F needs the next queued byte, and the caller must learn that the byte was consumed. An input-method result is inserted whole, and the character messages that follow it must be skipped. Box selection needs column ranges as well as byte ranges. Caret hiding nests, and caret moves are not refreshed while updating. SetModified should do nothing in read-only mode. A separate reset is still needed for loading and saving.

The edit-control answers (GetSel/SetSel, LineFromChar, LineIndex, LineLength, GetLine, PosFromChar, CharFromPos, ReplaceSel, Cut/Copy/Paste/Clear, EmptyUndoBuffer) map onto the selection and offset code. CharFromPos returns -1 outside the client area, so the view has to report its client size and metrics.

Existing tests need a look. Once the end of an update scrolls the caret into view, the top row after a shrinking replace may land above row 1, so that test should only require it to be at most 1. The caret-panel test probably relied on a far-off SetRowCol. With the caret kept inside the text, the file needs about a hundred thousand rows. The test should pin down that a line number too wide for the panel leaves it unchanged, and that row 99998 shows "99999:  1". New tests should cover byte/column mapping with tabs and double-byte characters, selection offsets, typing with lead bytes, IME suppression, undo and redo, and read-only refusing edits.